Today the snapshot tool can only draw the main window with the skin the program carries. Users want to render it with another compressed skin file, passed as --skin FILE, to preview skins without a display. A missing file should be a bad argument. An unreadable skin should leave the default look and be reported on standard error. Tests also need to build the window from a variant layout.

The TForm1 constructor always calls LoadLayout(StoredMainFormLayout()), so a test cannot build the window from its own variant of the layout. I'll make the existing two-argument constructor delegate to a new three-argument one that takes the layout as a string_view. That way the registration and BindControls run in one place only. For the snapshot tool, the stored skin has to be loaded the way the program loads it. So I want a member on the form, UseStoredSkin, that hands CompressedStoredSkin1 to skSkinData1 through SetCompressedStoredSkin. It swallows core::Exception and answers whether skSkinData1 ends up non-empty. The tool then reads the file itself first, so a missing or unreadable file exits with status 1. A file that reads but will not load only warns.

SkinData also has to change. While a layout is loading (csLoading), a bad stored skin should leave the skin empty rather than make the whole layout unreadable. Outside loading, the exception still propagates, which is why UseStoredSkin catches it. Tests should pin down a few things. A corrupt skin returns false and keeps the default look. A valid one returns true. The delegating constructor loads the built-in layout.